The NT-style logical volume read and the physical sector read each carry their own copy of the same loop. That loop reads in chunks through a transfer buffer, at 64-bit byte positions, and copies each chunk out. Only the physical read asks Abort/Retry/Ignore on a failed chunk. I want one shared chunked-read path that both modules use, with the same chunking, copying and error handling as today. That way a fix to chunking or to retry logic lands in one place. It also lets devices built over a source use the same path.

NtReadVolume checks that the caller's buffer holds count × BytesPerSector bytes. It works out the start byte as sector shifted by sectorShift. It then loops with chunks capped at maxChunk, the smaller of kMaxChunkSectors sectors and the transfer buffer's size. Each chunk is read into s.transferBuffer and copied into the caller's buffer. It gives up on the first failed chunk and has no prompt. The physical module's NtReadSectors has almost the same loop, plus a nested retry loop around AskReadError. I am moving both onto a shared ReadThroughTransfer. It takes the handle, the start byte, the destination trimmed to exactly the requested bytes, a transfer span, and an optional error handler.

For the logical path I pass the transfer buffer cut to maxChunk, so the chunk cap stays where it is. I pass an empty handler, which must keep today's fail-fast behaviour. The buffer-size check has to stay ahead of buffer.first(bytes), since first() on a short span is undefined. The physical side passes a handler only when showErrors is set. The handler has to keep retry, ignore and abort behaving as they do now. Tests should pin down several things: the chunk boundaries, a failure in a middle chunk, the answer cases through both the module path and a device's own source, and that the logical read still stops at the first error without asking.